When the program cannot replace a file it is writing, its reasons come out only in English. This covers a sticky folder whose file belongs to someone else, unreadable extended attributes, a target that has turned into something other than a regular file, and an incomplete write. The rest of the file-writing messages and the renderer's own complaints are being made translatable, and these reasons would be left as English fragments inside an otherwise translated sentence. They should appear in the user's language, and translators need enough context to render them properly.

In the atomic file code, the reasons passed to cannotWrite are plain QStringLiteral texts. checkReplaceable uses one for the sticky-folder refusal and one for the list of unreadable attributes, which fills %1 with the printable, comma-joined names. replaceTarget uses "it has become %1" with describeType, and commit uses "the file would not be whole". cannotWrite now builds its outer sentence, "cannot write '%1': %2", through translate in the "Files" context, and describeType now returns translated phrases. So the only reasons still left in English are these fragments in this file.

I'll include runtime/catalogue.h and wrap each of these texts in translate("Files", …), the same context the sibling file uses, so one catalogue section holds every file-writing phrase. The attribute message gets a translator comment saying that %1 is a list of extended attribute names, such as user.xdg.origin.url. Without that, a translator can't tell what will be substituted. The .arg calls stay after translate, so the placeholders get filled into the translated text. "it has become %1" takes describeType's output, which is now documented as a complement of the subject so that translations can keep one grammatical case. That pairing should work as long as the translations respect it. I keep the sticky-folder sentence as a single source string even though it is split across lines, because translators need the whole sentence.

Nothing about when these errors are raised changes, only their wording source. A test should run with no translation loaded and check that each message still reads exactly as before: "cannot write '…': the file would not be whole", "it has become a folder", and the attribute list joined by ", ". The catalogue extraction should probably be rerun and checked to confirm these strings appear under "Files".